Screens that need to switch tabs, rename a tab, or start a stock search currently reach into the main window's tab widget. They look pages up by their object names ("skampanyali", "sTabSheetduyuru", "sstoklistesi" and so on), or they fill the search edit and click the search button directly. These string names are spread across several files. A typo or a renamed page fails silently. I want screens to name a tab by a fixed identity, and to ask the shell to show it, set its caption, or run a search. Behaviour should stay as it is today.

Today the main window builds its tabs from the kTabs table. Each entry holds an object name, a layout caption, an optional busy picture and a factory. Other code finds pages again by searching the tab widget with findChild on those same names. HomeContent::setTabCaption takes a page name and looks the page up. The badge table kBadgeTabs keys its entries by pageName. The search-text handling has its own ActivatePage helper, which activates a page only if it exists and its tab is visible, and it drives araedit and SpeedButton2 by hand for a stock search. VirtualPosTab jumps back to "sstoklistesi" through setCurrentWidget. Every one of these copies the Delphi-style object names and knows about QTabWidget internals.

The root problem is that a tab has no identity beyond its object name string, so every consumer needs direct access to the widget. I plan to give each tab a ScreenId and put a Navigator interface in the frame layer. Screens only need show, setCaption and search. ScreenContext gains a navigator pointer. The shell implements the interface with a TabNavigator, which holds the page control, araedit and SpeedButton2. The main window owns it through a unique_ptr, and its class declaration gets a forward declaration and a member for it.

I could just centralise the string names as constants. That still leaves every screen holding QTabWidget and the search controls. Another option is to let screens keep the tabs pointer and add helper functions. I prefer the interface because it lets the content code drop the QAbstractButton, QLineEdit and QTabWidget includes. It also lets a fake Navigator stand in during tests.

The catch is ordering. screenContext() must hand out the navigator, so in BuildTabs I create m_navigator right after sPageControl1 and before the context is built. Each screen is then added to the navigator under its tab.id once it has been added to the tabs. araedit and SpeedButton2 need to exist by that point. screenContext() already passed them, so they probably do, but I will check the construction order. screenContext() may be called elsewhere before BuildTabs. In that case navigator would be null. That is why callers check for null: FollowSearchText returns early, setTabCaption does nothing, and VirtualPosTab skips the jump. There is one behaviour shift to watch. FollowSearchText now returns before even classifying the text when there is no navigator. Previously the stock-search path still worked without tabs as long as araedit and SpeedButton2 existed. In practice both come from the shell, so this should be fine.

TabNavigator::show should keep ActivatePage's rule of not switching to a hidden tab. VirtualPosTab previously switched to the stock list unconditionally. The stock list is probably always visible, but I need to decide this explicitly. setCaption must call the existing SetTabCaption on the page's current index, not on a stored index, because tabs can be hidden or reordered. search sets the text and clicks the button, as before.

Tests should cover these points. FollowSearchText with a recording Navigator calls show(CampaignProducts) for the campaign tag, show(NewProducts) for the new tag, and search(text) otherwise. It does nothing for empty text and tolerates a null navigator. showBadgeCaptions maps caption positions to the kBadgeTabs screens in order and stops at the shorter of kBadgeCount and the caption list. TabNavigator refuses to show a hidden tab and labels the correct page.